The Receiver window starts and stops the repeated command and the log file by writing into hidden fields and ticking checkboxes on the main control panel, which it finds by searching for a dialog child. If that search fails, repeating quietly switches off. The user's own panel settings also get overwritten. Each incoming line is judged twice as well: once by the intake and once more, in its own way, for the Receiver window. I want the Receiver window to state directly what it wants repeated or logged, and every line to be judged once, with one result used everywhere.

Today a line from the port arrives as UM_NMEA_LINE, and OnNmeaLine hands it to intake.ParseSentence and then to receiver.Heard. Heard runs its own ChecksumRight, which trims CR/LF and calls ChecksumPasses again. The intake has already made that decision for colouring and logging. Heard then forwards the raw text to the Receiver window, and there commandLog and the TTFF test each parse it again. On the command side, SetAutoRepeat uses PanelOf to find the panel, writes IDC_CUSTOM, IDC_INTERVAL and IDC_AUTO, and sends UM_AUTO_SEND_ON with no arguments. TIMER_AUTO_SEND then sends UM_SEND_CUSTOM, which probably reads whatever the panel's custom field holds at that moment.

I want the intake to be the single place where a line is judged. It builds a LineVerdict (text, length, checksumRight) and tells a listener. ReceiverLink registers itself through intake.Listen in its constructor and drops ChecksumRight. ReadLine turns the text into a LineReading once, and the window receives that reading. So OnNmeaLine goes away and UM_NMEA_LINE calls intake.ParseSentence directly. The intake has to call Tell on both exits: the early return while parsing is nonzero, and the normal end. That way a re-entrant line still reaches the Receiver window, just as it did when OnNmeaLine called Heard no matter what.

For repeat and logging I pass requests through lParam instead of going through the panel. UM_AUTO_SEND_ON carries a RepeatRequest and UM_LOG_OPEN carries a LogRequest. The timer calls commands.OnAutoSendTimer instead of reusing the custom-send path. RepeatRequest points at a stack wstring, which is only valid because SendMessageW is synchronous, so OnAutoSendOn must copy the text before returning. The intake is declared before receiver in MainWindow, so it already exists when Listen runs. I still need to check whether other code sends UM_AUTO_SEND_ON or UM_LOG_OPEN without an lParam, such as the panel's own checkbox. A null request there has to mean "read the panel".

Tests should check several things. The listener gets checksumRight false for a bad line and true for a good one. It is still told on the re-entrant path. A null listener does nothing. ReceiverLink ignores lines with a bad checksum. The repeat timer sends the requested sentence even after the panel field changes.